The DANFE reads the emitter's logo file again at the start of every report pass, through a reader callback handed to its constructor. One run makes at least a counting pass and a printing pass, so the same file is opened and decoded several times, and any failure to load it is reported again each time. Because of this, the report also has to keep the data file alive for as long as any pass may run. The logo should be loaded once per run, before the fill, and every pass should use that picture. Sheets without a logo should come out as they do today.

Right now `Danfe` takes a `LogoReader` in its constructor and keeps a pointer to the data file, set in `Fill`. The report's `before_print` hook, `QuickRepDanfeBeforePrint`, reads `[DadosNota] NomeLogoDanfe` from that file on every pass and asks the reader for the picture. When a picture comes back, the hook sets it on `QRImageLogoEmp` and calls `ApplyLogoLayout`. The header comment says what this costs: the data file must outlive every pass, because the callbacks read it. The reader's own contract says it reports a missing or unloadable file itself, so that report is repeated on every pass.

The cause is that loading the logo, which is file work, sits inside the report's pass loop. The logo depends only on the data file, so nothing about it changes between passes. I'll move the load out of the pass. `Danfe` will take only font metrics. `Fill` will take an optional picture, defaulting to none. A small free function will return the file name from the data file, UTF-8 as `ReadText` gives it, or empty when the key is missing. The program loads the picture once and passes it to `Fill`. I considered keeping the reader and caching its first answer, but that leaves the file I/O and the stored data-file pointer inside the document for no gain. Loading outside also keeps `Danfe` a pure layout object.

Inside `Fill`, the logo has to be applied after the captions are written and after the variant is chosen. `ApplyLogoLayout(variant_, ...)` depends on the variant, and it disables the second name lines (`QRLRazao_Emit2`, `QRLabelFantisiaEmit2`) that the fill has just written. Applying it before the additional-data split is fine, since that split only looks at `QRLDadosAdic`. The whole-report `before_print` hook goes away, along with the stored data file pointer, the `<functional>` include and the lifetime note in the header.

Other code has to follow. Every `Danfe` constructor call loses its reader argument. In this test file that means the `Filled` helper and the `BadValuesStopTheFill` loop, and the `tests/support/logos.h` include (with its `NoLogo`) is no longer needed here. The output-step tests used the logo reader as a counter of passes, so they need another way to observe a pass. Probably the output step should take the `Danfe` and a per-pass callback rather than a bare pass lambda. The program's main path must call the name function, load the picture and report a failure once. I still need to look at how it loads and reports today.

Edge cases: no logo name, an empty name, or a file that does not load all mean no picture. Then `Fill` leaves the image and the name lines alone, and `WithoutLogoTheNamesPrint` should keep passing unchanged. A Windows-1252 name such as "log\xF3.jpg" must come out of the name function as "log\xC3\xB3.jpg".

In the tests, `Filled` will accept an optional logo and pass it to `Fill`. `LoadedLogoIsStretchedOverItsBox` should build the document with `SmallPicture()`. It should check that the image describes "rgba 4x2" and that both second name lines are disabled. Then, for two consecutive `RunPass` calls, it should check that the image is drawn with clip and dest equal to the logo box and that "EMPRESA" still prints once. That pins down that the picture persists across passes without anyone asking again. A separate test should check the name function: plain ASCII, the Windows-1252 name converted to UTF-8, an empty value, and a file with no such key, both giving an empty string.